The keeper benchmark prints handle, GDI object and USER object counts before and after its checks and reloads, so that leaks in the keeper show up. Under Wine every one of these counts comes back as 0, so the before and after lines say nothing. The idle time already gets measured another way. The object counts still have no working source. I want the benchmark to report real handle, GDI and window counts for the keeper under Wine as well, while still printing the system's own figures where it gives them, so that a leak can be seen on either platform.

Today `PrintCounts` takes only the process handle. It prints `GetProcessHandleCount` and `GetGuiResources` for GDI and USER objects, and nothing else. The header comment already admits that Wine answers 0 for these, so every run under Wine prints zeros both before and after `RunChecksAndReloads`. A leak in the keeper would go unnoticed. Reading /proc helps for processor time, but not here: the handles and GDI objects live inside Wine, not in anything Linux exposes.

I keep the system's figures and print them first, labelled as the system reports them. If all three are nonzero I stop there, which should be the usual case on Windows. If any of them is 0, I print a second line with counts I gather myself. That means `PrintCounts` also needs the process id, so both calls in `main` pass `processId`.

For handles I use the system handle list from `NtQuerySystemInformation` with class 16, and count the entries whose owner is the keeper's pid. The buffer starts at 64 KiB and doubles while the call returns the length-mismatch status. Any other failure gives -1. The entries begin after a count padded to pointer alignment, so I step past `sizeof(ULONG_PTR)`. I reach the ntdll calls through `GetProcAddress` and my own typedefs, because the declared type of the result does not fit a direct call.

For GDI objects I read the keeper's GDI handle table out of its memory. I get the environment block address from `NtQueryInformationProcess` class 0. The table pointer sits at 0xF8 on 64-bit and 0x94 on 32-bit. I then read 0x10000 entries and count those with a nonzero type. Wine lays the entries out with 64-bit pointers in both editions, so `GdiEntry` uses `UINT64` fields. This needs `PROCESS_VM_READ`, so the `OpenProcess` call gains that right. Reading another process's memory is fragile, so I first check the layout on my own process. I take the low 16 bits of the handle of the stock `WHITE_BRUSH` as the index in my own table, and require the type there to be the brush type 0x10. If that check fails, or if any read fails, the result is -1 rather than a wrong number.

For USER objects the closest thing I can count from outside is windows. I walk the top-level windows with `EnumWindows`, go into their children, and count those whose thread belongs to the keeper's pid. This is not the same quantity as the USER object count. The printed line says "windows" rather than claiming to be USER objects.

A test should run the bench under Wine and confirm that the second line appears with positive handle and GDI counts, and with at least the keeper's own window. It should also check that the "before" and "after" values are stable across runs that do not leak. On Windows, where the system figures are nonzero, the fallback line should not print. If the table layout ever differs, for example in another Wine version, the GDI figure should read -1 rather than garbage. The header comment also needs to say where the counts now come from.